Building or destroying an instance can take its own lock while the registry already holds kavoVSTSyncCS. That is the reverse of the order the open hook uses, so two threads can deadlock. Building and tearing down an instance must follow one lock order everywhere. The silent stub renderer also has to go from this file.

Today the constructor and destructor go through tInstanceRegistry's tJoin and tLeave. These take the registry gate and then kavoVSTSyncCS. While both are held, the constructor calls loadData() when the count is 1, and then initProcess(). The last instance out saves and frees the shared data. That work calls operations that take the instance's own lock, so the order becomes kavoVSTSyncCS and then the instance lock. The open hook takes kavoVSTSyncCS inside an instance lock, which is the opposite order, and that can deadlock. I could take the instance lock later, inside each operation that needs it, but that keeps the inversion. Instead I pass instanceLock into tJoin and tLeave and hold it between the gate and kavoVSTSyncCS. The documented order then becomes: gate, instance locks (several by ascending address), kavoVSTSyncCS. This matches the open hook. The header comments need updating to match.

I also remove the doProcessReplacing stub that memsets every output to silence. The real block rendering probably lives in another file, and I still need to confirm that. The new allocation tests pin that work down. A block of 1, 16, 17 or 512 frames, through both processReplacing and process, with every channel, both sends and detection on, must allocate nothing and must still notify the editor. A note storm across 16 channels must also allocate nothing.